The ArrayArg caster asks the conversion whether an argument is a NumPy run, then casts the raw object to the array layout on its own. That cast repeats what the check decided and drifts if the check changes. The caster should use the very array the check validated.

Today take() calls conv::numpy_run(src.ptr(), 1, run) as a yes/no test. On success it separately reinterpret_casts src to novaru::numpy::ArrayFields so it can read flags for the writeable test. That second cast quietly assumes that "numpy_run succeeded" means "src is an exact array with this layout". Nothing in the caster enforces that. It is also a second place that knows how to look inside an array. I want numpy_run to return the ArrayFields pointer it has already validated, probably the result of exact_array, and null otherwise. The caster can then bind that pointer in the if condition and drop its own cast.

numpy_run's definition and any other callers that treat it as a bool need updating to match. A pointer still tests as true or false in a condition, so boolean uses should keep working. While I am here, I will add a comment saying that kWarnOnWrite mirrors NumPy's private NPY_ARRAY_WARN_ON_WRITE, because the name alone does not make that clear. Tests should pin down a few cases. A writeable float64 array with a stride divisible by 8 is taken through this path. A read-only array is not taken. An array with the warn-on-write flag set is not taken either. A non-array sequence still converts as it did before.